Numbers in the host config's key map should be written back in the shortest form a double-precision value prints as. A negative zero currently loses its sign: `-0` is saved as `0`, unlike how a double prints. Every spelling of negative zero should come back as `-0`, and the other numbers should keep their current shortest form.

In normalizeKeyMap, a Number first takes the whole-number shortcut. If toInt64 or toUint64 accepts it, the text is kept digit for digit, so a value above 2^53 is not changed by a trip through a double. The one exception is that the text `-0` is rewritten to `0`. Only numbers that fail that test go through parseFloatText and formatJSONFloat. So the sign of negative zero is dropped on purpose. Other spellings such as `-0.0` go down the float path, and I'm not sure formatJSONFloat keeps the sign there. Just deleting the rewrite would leave that split in place. Instead I'll parse every number first, check for a zero with std::signbit set, and write `-0` whatever the input spelling. After that the whole-number shortcut applies as before, and everything else is formatted. Parsing first costs nothing for 64-bit integers, since they always fit a double's range, so the range error still only fires for true overflow.

The test should pin a table of read and written pairs through RawKeyMap's Unmarshal and Marshal. It covers a plain integer, a trailing zero, uppercase exponent, `-0.0` to `-0`, small and large exponents, a long exact fraction, and a tiny negative value.